Our constants still carry a leading "k" prefix (kTypeMismatch, kOverflow, kDivisionByZero, kCompareNull, kMaxDepth and so on), while the rest of the codebase has moved to plain PascalCase names. The mix makes the code read inconsistently and trips up new contributors about which style to follow. Please drop the "k" prefix from these constants and enumerators throughout the interpreter, including the script error codes and the internal limits. Script behaviour, error numbers and messages must not change. This is purely a naming clean-up.

This file holds the numeric core of the interpreter: ToNum, the Checked* helpers, Divide, IntegerDivide, RoundedLong, Power, Compare and Binary. Every failure path throws through ScriptError::Make with a k-prefixed error code: kTypeMismatch, kOverflow, kDivisionByZero, kInvalidProcedureCall and kObjectRequired. Compare also returns a sentinel, kCompareNull, when either operand is Null, and Binary checks for that sentinel to produce Variant::Null(). The same style runs through the runtime, the string builtins and the conversion code. The convention we have settled on is plain PascalCase with no prefix, so these names are the outliers.

The change is mechanical, but it is not a blind search-and-replace. The error code enumerators are probably declared unscoped in a shared header, which puts their unprefixed names into the surrounding namespace. A bare TypeMismatch could then collide with existing identifiers. That does happen: the conversion code has a [[noreturn]] helper called TypeMismatch() that throws kTypeMismatch. Once the enumerator loses its prefix, the two would clash, so the helper needs a distinct name such as ThrowTypeMismatch, and its call sites in ToDouble need updating. The ErrObject member enum is another case. Its kNumber, kDescription, kSource, kClear, kRaise, kHelpFile and kHelpContext would become Number, Source, Clear and the like, which are too generic and likely to shadow or collide. An Err prefix keeps them unambiguous. In this file I need to confirm that none of the new names (Overflow, DivisionByZero, InvalidProcedureCall, ObjectRequired, CompareNull) matches a local function or variable. Divide, Power and the Checked* helpers are distinct, and Kind and BinaryOp are scoped, so they don't interfere.

I considered moving the error codes into a scoped enum, so call sites would read something like ErrorCode::Overflow. That would remove the collision risk entirely. However, every ScriptError::Make call and every place that compares or stores an error number as an int would need rewriting or casting. The expression x == 0 ? kOverflow : kDivisionByZero also relies on plain enumerators. A straight rename keeps call sites short and leaves the underlying values untouched, which is what this clean-up is for.

Other files have to follow in step. These include the header that declares the error codes, wherever kCompareNull is defined (it still needs a look to find where), and the constants kTickInterval, kMaxDepth and kMaxStringLength in the runtime and string builtins. Their uses, such as Space and String checking against the maximum string length, must be renamed alongside them. Any tests or host code that refer to the old names will also break at compile time, which at least makes missed spots easy to find.

Semantics must stay identical. Divide still throws overflow for 0/0 and division by zero for a nonzero dividend. IntegerDivide still throws division by zero when the rounded divisor is 0. RoundedLong still overflows outside the Long range. Power still throws division by zero for 0 raised to a negative power, and invalid procedure call for a negative base with a non-integer exponent. Comparisons involving Null still yield Null. Is on non-objects still reports object required.

Testing should focus on those observable results rather than the names. The tests should check the error numbers raised by 0/0, 1/0, 1\0, 0^-1 and (-2)^0.5. They should check that a Long-range overflow in integer division is reported, and that Null = 1 evaluates to Null. They should also exercise Err.Number, Err.Raise argument checks and the string-length limit, so the renamed ErrObject members and limits are covered too.